When an output path ends in a directory form such as "gone/" or "dir/..", and that directory does not exist, opening it for writing fails with "Is a directory". That is misleading, because nothing is there. The error should say that no such directory exists.

Today OutputFile::open_atomic takes the final name of the target. If that name is not a plain name, as with a trailing slash or "..", it throws OsError(EISDIR, shown_). The comment says such a name always means a directory, never a file to create. The new comment adds that a directory that is actually present has already been refused as a directory before this point. So any path that reaches this branch names a directory that is missing. Reporting EISDIR there describes something that does not exist, and the test case for d / "gone" / "" currently expects "Is a directory".

I would rather not fall back to plain ENOENT. Its usual text is the generic "No such file or directory", and this case is specifically about a directory. Instead I will add a NoSuchDirectory error that mirrors SymlinkRefused. It keeps the ENOENT code, so callers that check the errno now see ENOENT instead of EISDIR, and it carries the message "No such directory: '<path>'". The test should expect that exact text for d / "gone" / "". The other refused cases keep their current messages, including d / "a", which is still "Is a directory".